The "Simulate in SUMO" command starts a single run straight away. It always takes the diagram's platoons as they are and uses one fixed seed. Users cannot see how far one run's figures might wander. They also cannot ask what happens when arrivals or drivers behave differently from what the diagram assumes. The command should open a dialog where these choices are made. A run made of several seeded runs should be possible. The junction report should say which conditions and seeds lay behind the simulated figures it shows.

Today the document holds a single set of simulation figures. Callers hand it to SetSimulation as one figures value together with the plan. The report's note reads "The last simulation measured 900 s and followed its vehicles…". SumoScenario::Write takes only the plan, the folder and an error string, so every scenario it writes comes out the same. To support a choice of arrivals and drivers, and more than one run, the scenario writer needs options. The document then has to keep the simulation as a set of runs, each carrying its own seed, and not as one figures value.

In this test file the change is mechanical. Each call to Write gains an options argument. Passing {} keeps the default scenario, so the edges file the test reads should not change. SetSimulation now takes the batch, built here as empty options plus a list holding one run. The report's note has to state the conditions: "arrivals as the diagram's platoons, drivers as the diagram assumes, 1 run (seed 1)". It then goes on to the same wording as before about 900 s, 4321 s and the 7 vehicles that had not left. The figures built here do not set a seed, so seed 1 probably comes from the run figures' default; I need to check that.

The test should pin the full note text, so that the option wording and the count of runs cannot drift unnoticed. The per-row simulated values such as 1.25 stops should still come from that one run. Elsewhere, the SUMO tests now open the dialog through "Simulate in SUMO..." and click its Simulate button, and they read their figures from Runs.at(0).